The built-in web server serves everything under the data directory, and the page engine's own files (profile with cookies, cache, downloads still in progress) can sit there too, so anyone who asks could receive them. These folders must never be served, wherever they lie.

The shared context that every window receives holds the data directory, the engine factory, the main window's look and content blocking. The server window builds its HttpServer from the data directory alone, so it has no way to know where the engine keeps its writes. Only main knows that: it makes the shared profile and can ask for the partial-download root. I am adding a plain list of folders to the context with a setter, not a constructor argument. That way the existing constructor callers, probably tests included, keep working, and main can fill the list once the profile exists. It stays empty by default, so a context without an engine has nothing private.

The list has to be set before the shell creates the server window, because the window hands it to the server when the window is built. A list fits better than a single folder because the profile, cache and partial downloads can each live in a different place. The context only carries the list. Matching by identity and by name belongs to the served-files code. A test should pin down that the list set on the context reaches the server, so that a file inside one of those folders under the data directory is refused.